Access files cannot be larger than 2 GiB, and the reader is starting to refuse anything bigger before reading it whole. The Ctrl+C test builds a 64 GiB file, so it would probably be turned away before any hashing starts. The test should still interrupt the tool mid-hash, using a file size the reader accepts.

Right now ctrlCDuringTheHashEndsTheTool resizes huge.mdb to 64 GiB. The idea is that no machine could hash that much before the test sends SIGINT. The reader is gaining a limit, kLargestFile at 1 << 31, because Access's page numbers and offsets stop a file at 2 GiB. A larger file is no Access file whatever its first bytes say. With that limit, a 64 GiB file is probably refused up front. The tool would then exit with its own error, not reach the hash, and the test would no longer check what it claims to.

I am setting the size to 2 << 30, which is the same 2 GiB as the limit. That is the largest size the comment treats as a possible Access file. I still need to check that the comparison lets exactly 2 GiB through. I expect 2 GiB to still be far from hashed when Ctrl+C arrives. The comment should give that reason and not claim any machine is too slow. The assertions stay the same: exit code 1 and nothing left behind.